PostgreSQL can only be reached through libpq today. ODBC is used only for SQL Server. Some sites can reach PostgreSQL only through the psqlODBC driver managed by the ODBC driver manager, and they have no way to point qora at it. I want a PostgreSQL target URI to be able to name a psqlODBC driver, so the same PostgreSQL SQL runs over ODBC instead of libpq. Connections without that driver must keep working as before. The test suite should also exercise PostgreSQL through ODBC whenever the driver is installed.

The connection parameters tie the transport to the backend. SqlServer means ODBC, and PostgreSQL means libpq. OdbcDriver is documented as SQL Server only, and FactoryFor in the soci connection switches purely on Backend. ExecuteScript also picks its path from the backend: sqlite3_exec for SQLite, PQexec on the libpq handle for PostgreSQL, and GO-split batches for SQL Server. Neither site can express "PostgreSQL SQL, ODBC transport". I do not want a new backend value, because every place that checks for PostgreSQL dialect would then need a second case. So I am adding a separate ViaOdbc flag next to OdbcDriver and a UsesOdbc() helper that is true for SqlServer or ViaOdbc. Dialect decisions still use Backend. Only transport decisions ask UsesOdbc().

With that in place, FactoryFor takes the whole params and returns the ODBC factory whenever UsesOdbc() holds. ExecuteScript has to route ODBC sessions to the batch path before the backend switch, since PQexec on an ODBC session would be wrong. The SQL Server case then becomes an empty return. ConnectString and the URI round-trip (ParseConnectionUri, and the URI writer) need the new "odbc=DRIVER" query key. It must not leak into driver options, and ConnectString probably has to emit ODBC attributes for PostgreSQL when ViaOdbc is set. I still need to check that. The PostgreSQL session setup in Open keeps keying on Backend, so "SET client_min_messages" still runs over ODBC.

For tests, I am adding a PostgreSQLOdbc test backend, with the driver name taken from QORA_TEST_PG_ODBC_DRIVER. Schema creation, seeding and the final DROP SCHEMA stay on libpq, so ODBC only carries the test traffic. The fixture should skip when the ODBC driver can't connect. Tests should pin that the URI parses "odbc=" into ViaOdbc and OdbcDriver and round-trips, and that the shared suites pass over ODBC.